Access checks disagree about a connection whose host-name look-up gave an empty name. Returning search entries passes an empty string as the host, while modify and the backend check treat it as "no host". Every access check should see the peer's host name the same way.

Right now send_search_entry takes c_domain whenever c_hasDomain is set, even if the name is empty. SearchAllowed uses the same test. ldbm_access and ModifyEntry also require a non-empty c_domain. So for a peer whose look-up gave "", access_allowed gets "" when reading entries but null when modifying. Host-based rules could then match differently between the two. I don't want to copy the fuller condition into each caller, which is how the copies drifted apart. Instead I'll put it once next to Connection as ConnectionHostName. It returns null for a missing connection, a missing look-up or an empty name, and every site here and in the other files will call it.

While in SendResponse, I'll take the error text from KRYSocketsErrorText in the network library. SocketErrorText becomes a thin inline wrapper over it, so the logged message stays the same. A test should set c_hasDomain with an empty c_domain and check that send_search_entry, search and modify all pass a null host to access_allowed. It should also check that a real name still gets through.